Pressing Enter in a field or list should run that field's action even when the matching on-screen button is hidden or disabled. Function keys still act only through usable buttons. Today Enter is blocked the same way as the function keys. Operators rely on Enter. On the initial screen, Enter in the operadora list should confirm the operadora again and restart card entry.

In FormPreVenda, Enter in txtNrDocFiscal_ calls cmdConfirma_Click only when cmdConfirma_ is enabled. The grid's event filter does the same with cmdEditar_. So Enter is treated like a function key routed through a button. That is the wrong model. Function keys stand for buttons, but Enter belongs to the field itself. I'll drop those isEnabled checks so Enter calls the click handler directly, and update the comment to say it sends the list whatever the button's state. I'm not reworking the handlers themselves. The initial screen's Enter on cbOperadora probably has, or needs, the same direct wiring, and I still need to check that handler.

The test should pin this down inside FunctionKeysActOnlyThroughUsableButtons, since that is where the contrast lives. After confirming kQuillaneSaude and typing a card number, the operadora button is gone. Pressing Return in cbOperadora must still confirm again and leave txtCartao empty. The test then retypes the card and clicks cmdConfirmaCartao to confirm it still reaches CartaoAceito. The F2 checks that follow stay in place.